The comm thread exposes each run's result piecemeal: the byte counts come from separate getters, and observers cannot tell which kernel was sent. The end of an operation should be reported as one record, holding the result, the counts and the kernel, so callers read it in one place.

Today the tests in this file check the amount written through comm.GetProgrammed(). Related tests also call GetSkipped() next to GetResult(detail). These are separate getters on the comm thread. Once the run's outcome is gathered into one object, with the programmed and skipped counts, the result and probably the kernel's identity and hash, the loose getters become redundant. The likely plan is to drop them rather than keep both paths, so every call site has to move to GetOutcome().counts.programmed and counts.skipped.

In this file that means only two assertions: the abort-in-phase case, which expects 8 bytes, and the idle-abort case, which expects 2 bytes on the next run. The values themselves stay unchanged. This is purely a move of the accessor. The other test files need the same edit. The boot-program test probably also pins down the new notification: told once after the idle record, matching what GetOutcome() keeps.